The program's modeless dialogs, such as the About box and the language dialog, do not respond to the keyboard. Tab does not move between controls and Enter does not press the default button. They should behave like normal Windows dialogs so keyboard users can operate them.

wWinMain builds the startup platform and AppWindows, then runs Main. AppWindows::run pumps messages with GetMessageW, TranslateMessage and DispatchMessageW and nothing else. Modeless dialogs only get Tab and Enter handling when their messages go through IsDialogMessage-style processing before dispatch. That step is missing, so these keys reach the focused control raw. The DialogHooks struct already carries the show and label callbacks for the dialogs. I am adding a translateKeyboard hook that returns true when a dialog consumed the message, and the loop skips translate and dispatch in that case. A null hook falls through, so the loop works as before when no dialogs object is wired.

In the entry point I construct a ProgramDialogs from the instance, the platform and a lambda that returns windows.mainWindow(). A lambda rather than a handle, because the main window may not exist yet when the dialogs object is built. I then assign its hooks() into windows.dialogs() before Main runs, which keeps AppWindows independent of the dialog code. `dialogs` is declared after `windows`, so it is destroyed first. AppWindows::run should still be checked so it does not call the hook after that point. A test should check that Tab and Enter work in an open modeless dialog while main-window keystrokes still reach the main window.